The simulated EPP interface switches an arm's amplifiers strictly by the level of the amplifier-enable bit. The library, however, pulses that line once per tick with every force command. Boards that carry the amplifier timeout circuit ride through those pulses, but in the simulator the amplifiers drop out on every other tick. Simulated sessions therefore behave nothing like the real hardware.

Please model the circuit. On a board configured with it, the amplifiers should stay on while the line is pulsed and drop out a short hold time after it stays low. Boards configured without it should keep the plain level behaviour, and the watchdog requirement should still apply.

Today CSimEPPPort::ApplyModule computes the base module's enable as the 0x08 bit of the misc register, ANDed with the module not being silent and WatchdogSatisfied. The line has no memory. A write with the bit clear turns the amplifiers off at once, and they stay off until a later write sets it again. When the host alternates the bit with each force command, the simulated arm sees its amplifiers off for half of its ticks. The device configuration already carries m_nTimeoutCircuit, but nothing in the EPP port looks at it.

I want the behaviour of a retriggerable timeout: a high line keeps the output on, and a fall starts a hold period. I can do that by tracking the line per module. I store the last applied level in bAmpLineHigh and record nAmpLineFallNs whenever it goes from high to low. The line then counts as held if it is high now, or if the board has the circuit, a fall has been recorded, and less than SIM_EPP_AMP_HOLD_NS (2.5 ms) has passed since that fall. The silent flag and WatchdogSatisfied still gate the result. That keeps the old rule that a high line alone does not power the amplifiers once the watchdog value goes stale. I considered running a separate timer or ignoring the line on such boards. Keying off the fall time is simpler, though, and a line held high needs no retriggering.

The initial state needs care. INT64_MIN means "never fell", so a fresh module with the line low stays off rather than inheriting a hold. Reset and SetModule both clear the fall time, and SetModule also sets the line low. The hold is only checked when ApplyModule runs. Judging by the existing test's expectations, that happens at writes and at the ticks, so the amplifiers go off at the first tick after the hold runs out, not at the exact instant. A fall 0.2 ms after a tick leads to ticks at 0.8, 1.8 and 2.8 ms later, and only the 2.8 ms tick is past the hold. A fall at 0.9 ms past a tick lasts until the tick at 3.1 ms. I want the tests to encode those figures rather than 2.5 ms.

Beyond the port, SetModule gains a bTimeoutCircuit argument and the module struct gains the three fields. CSimHardware::WireEPPPort has to pass the flag from the right configuration for each module. For module 0 that is the first arm. For module 1 it is either the first arm's gimbal half, when the first arm is a double, or the second arm. So I keep a pointer to whichever entry feeds module 1 and read m_nTimeoutCircuit from it. Other callers of SetModule, if there are any, still need a look.

The existing register-map test expected the amplifiers off immediately after the encoder-reset write. That write also clears the enable bit, and the board in that test probably carries the circuit. So it now has to expect them still on, then advance past the hold plus a tick and expect them off, with the counters still reading 0.

The new tests should pin down several things. A line pulsed once per 1 ms tick over a hundred ticks should leave the amplifiers on at every write and every tick. The two fall phases should give the exact tick at which they go off. A line held high with the watchdog fed should stay on, and it should go off once SIM_EPP_WATCHDOG_WINDOW_NS passes without a new watchdog value. Separately, a board with m_nTimeoutCircuit set to 0 should switch by level: off at once when the line goes low, and on for exactly five of ten alternating ticks.